The .syx reader accepts files that are not one whole, sound preset. It lets in a preset cut short and followed by a second header, messages meant for two different unit models, messages whose checksum is wrong, and a preset with no data chunks at all. Sending any of these to a unit would fail or be refused. Such files should be turned away with a clear reason. Presets whose data-chunk count differs from the usual must still be let in. The fuzzer should hold the reader to these same rules.

The fuzz target today checks that an accepted file starts with a header and ends with a last message. It also checks that every message is a whole preset message from the maker, and that writing the file back gives the same bytes. It says nothing about the model byte at index 4, the checksum byte before the closing F7, how many headers there are, or whether any data chunk exists. Meanwhile the reader is being tightened to refuse exactly these cases. So the fuzzer must now assert that anything the reader accepts has a single model taken from the first message's raw[4], and that every message's raw[length - 2] equals SysEx::checksum over the bytes before it. It must also count exactly one header, found with isPresetHeader, and at least one chunk whose raw[5] is SysEx::presetBody.

I deliberately do not assert a fixed chunk count. The firmware decides that number, and a preset a unit wrote has to round-trip whatever count it had. Requiring more than zero is the only bound. I also cache the message length as size_t, so the whole-SysEx check and the checksum index share one value. The header comment gets updated to state the new promise. Unit tests should pin these refusals with their reasons, along with acceptance of both an Axe-Fx III preset and an FM9 preset.